When a connection waits on a listener and the server cannot get a descriptor for it, not even by giving up its spare one, the listener stays readable. The loop is woken again and again for a connection it still cannot take, so it spins and keeps the process busy. The listener should stop being watched for a short while and then be watched again on its own, so the waiting connection is taken once descriptors free up. A regression test should cover this.

Today the server keeps one spare descriptor. When it runs out of descriptors it gives up the spare so it can take the waiting connection and reset it. If even that fails, for example because the process's descriptor limit sits below every descriptor it already holds, the listener's pollfd entry still asks for POLLIN. The pending connection stays in the backlog, so every pass of the loop finds it ready again and the loop spins. The fix is to stop watching the listener for a short rest instead of refusing it on every pass.

I clear POLLIN for the listener in both svc_pollfd and svc_fdset through one helper, since a loop may use either. I record a real-time deadline per server and keep a count of resting listeners. The existing timer already goes on in real time while replies are kept, so I reuse that for resting listeners: while any listener rests, the timer fires at the short retry interval, and timer_recv watches again every listener whose rest is over before going on with kept replies. I use real monotonic time, not the stepped clock. A stepped clock might never advance while the process is starved of descriptors.

The test drops RLIMIT_NOFILE to 3, connects a peer, and runs one vek_svc_getreq_common on the listener. It checks that the listener's events lose POLLIN. It then restores the limit and serves in small steps until POLLIN comes back, and checks that the connection is then accepted. It closes the peer and drains so later tests start clean.